The preflight still knows each host by its number. It is called with a bare target and a pointer to LiveProfessor's plug-in list, and it offers the host's display name and capacity itself. So every host's special needs leak into its public surface, and adding a host means editing the preflight.

What I want is for each host to bring everything about itself from its own record in the host registry: its name, capacity, checks and any extra input it loads. The preflight should then run the same steps for any host without knowing which one it is. A target value that belongs to no host must still give a plan that can never be written.

Today the header declares targetName and targetCapacity, which map a Target to a display string and a fixed 64 x 8 or unfixed 0 x 0 capacity, with "unknown" for other values. It also declares inspect, which takes a Target plus a const LiveProfessorPluginCatalog pointer that is null when not loaded. Per-host knowledge is split across several places: the descriptor supplies name and capacity, the rules table lives inside the plan source, and the catalog type is named in the preflight's own signature. That signature is the cause. Any host that needs a side file, or a check of its own, forces a change here and in every caller.

My plan is to have inspect take the host's rules record, forward-declared as HostRules, in place of the Target. Those rules carry the target, the capacity and the host's own strip, slot and session checks, and the host's record in the registry provides them. The catalog pointer becomes a pointer to an opaque SideInput, a std::any that defaults to null. Only the rules and writer of the host that loaded it know what it holds. I prefer this to adding one more typed parameter per host, which is the path the present signature invites, and to a variant, which would still list every host's type here. I am dropping targetName and targetCapacity from the header. The name moves to the registry record, and the capacity is read from the plan the preflight returns. The SuperRack and REAPER format ids the preflight compares against move into named constants, so the readers that probably stamp RackSession::sourceFormat and the preflight share one spelling.

The edge cases are a Target value no host has, and a side input that was never loaded. Rules without slot checks belong to no host, and inspect must never call such a plan writable. A null side input must be accepted for hosts that load nothing. The runners will look hosts up in the registry instead of their table of hosts, and the per-host rules move out of the plan source into the hosts' records.

Tests should pin down several things. For each of the four targets, the registry's name must match and the plan must start from the expected capacity when no profile is given. Looking up (Target) -1 must give no host. A plan for it, built from bare rules carrying only that target, must stay unwritable. The table tests should hand the catalog over wrapped as the side input.